The main window's menu is moving out of the main window class, so tests can no longer reach menu entries as members of the window. Tests still need to trigger entries and inspect menus, and should fail clearly when an entry is missing. The fixture should also build the list window the way the program does. After every test, nothing must remain: no live global window pointers and no visible window. Only a fading tool tip is allowed.

Today the test fixture builds the list window itself with `new TListWindow(Main)` when it starts with a fixed workspace size. In its destructor it deletes `Main`, then clears `ListWindow`, `PageSetupDialog` and `ActiveSongWindow` and resets `Artists`. Tests reach menu entries through public members such as `main->SaveRTF` or `m_Print`. Once the menu lives in its own object, those members are gone. The main window also becomes the one that creates the list window, so the fixture should call `Main->CreateListWindow()` rather than construct it behind the window's back.

I'll look up entries and menus by object name with `findChild` on `Main`. A missing name calls `qFatal` with the name, instead of handing back a null pointer that would crash somewhere less obvious. This works only if every action and submenu gets an object name, which the new menu outline test also depends on. The `shell/startup.h` include is probably where `StartProgram` now lives.

I'm adding a check that each test class can run from `cleanup()`. It asserts that `MainWindow`, `ListWindow`, `PageSetupDialog`, `ActiveSongWindow` and `Artists` are all empty, and that no top-level widget is still visible. A `QTipLabel` is the exception, since a tool tip fades on its own schedule. For that reason I stop clearing `ActiveSongWindow` in the fixture's destructor. Clearing it there would hide a stale pointer that the program itself should reset when its windows close. The check should fail if the program leaks that pointer or leaves a dialog open.